The rule for spotting deliberately broken sample archives by their file name, with its list of name marks, lives in two copies: one in the speed benchmark and one in the sample oracle test. The two can drift apart when a mark is added. I want one shared definition that both use, so they always agree on which samples are made to break readers.

Today the benchmark skips a sample when its file name contains any of a fixed set of marks, such as "bad_", "truncated", "desync" and "out_of_bounds". The oracle test has an identical function and marks such samples as broken, meaning they must fail cleanly or decode but never crash or hang. The two copies differ only in their comments. Nothing keeps their mark lists in step, so adding a new mark in one place would quietly leave the other behind. Both tools already depend on the sample_walker namespace for walk(), so that is the natural home for the function. I'm putting it beside walk() and writing one header comment that covers both uses: samples must fail cleanly, and they are no measure of speed.

Each caller then drops its own copy and calls sample_walker::deliberatelyBroken. The matching is still a plain substring search on the file name. The header may need string to be included there, which I should check. A small test could confirm that a few marked names return true and an ordinary name returns false, but the main goal is that the behaviour does not change.